The results grid on the main form has fixed column widths. Users cannot widen a column to read a long value, because they cannot drag a column border with the mouse. They should be able to drag a border to resize a column, and double-click a border to fit the column to its content. The widths they set should stay with the saved state.

Today TForm1 sets up RAVazo1 with title columns and rows, grid lines, the focus frame and 3-D titles, but without oColSizing. So the grid never treats a column border as something to drag. The grid side is being extended in step: TXLView gets its own mouse handling, and HitResult now accepts a border in the body for an axis that allows resizing when its title strip is hidden. It also keeps the far border of the last column as a border rather than rejecting it through the merged-cell check. On the form, then, turning on oColSizing should be enough for dragging. The comment next to it should note that the widths are kept with the state files. That rests on the sheet storing them, which I should still check.

Fit-to-content is the other half. I wire OnColDblClick to a new handler, RAVazo1ColDblClick. It calls SetCellSize(coord.X, sCols, -1) on the current sheet, and I am taking -1 to mean automatic fit. The guard on GetSheet covers the moment the grid has no sheet. I declare the handler in the header, which now needs sheet/XLTypes.h for TPoint. A test should drag a column border and check that the width changes and survives saving. It should also double-click the last column's border and check that the column fits its content, and confirm nothing happens when no sheet is attached.